The loop that writes every byte, syncs and closes a file exists twice: once in writeNew for export files and once in writeWhole for saving documents. The copies can drift apart. I want one shared place for this logic, with behaviour unchanged, so that a short write or a failed sync can never count as success in either path.

Today writeNew opens a new file with O_EXCL and O_NOFOLLOW. It then writes in a loop, retrying on EINTR and turning a zero-byte write into EIO. It calls fsync only if no failure has occurred, and it always calls close, keeping the first errno it saw. writeWhole holds the same block word for word, after its fchmod. A fix to one copy would silently miss the other. I'll move the block into a function, writeSyncedAndClose, in the file that defines writeWhole. I'll declare it in that file's header, next to replaceRefusal, with a comment saying the descriptor is always closed and the result is 0 or the first errno. Both callers will then use it. writeNew can simply return its result.

The contract the callers rely on must stay exactly as it is. The descriptor is closed even when the write fails. fsync is skipped after a write failure. An errno from close never overrides an earlier failure. Empty bytes still get synced and closed. A test should cover an empty array and a normal write. If possible, it should also force a failing write and check that the errno comes back and the fd is closed.